Several places allocate a large uninitialised buffer, wrap it in a shared pointer and hand-write a deleter lambda that frees it with the right byte count. This repeats easily wrong bookkeeping, where a size could be mistyped or a cast forgotten. Shared large buffers should be obtained one consistent way.

In AreaStore::load, the decode lambda computes the byte count, calls allocateLarge, and builds a shared_ptr<const uint8_t[]> whose deleter captures bytes and calls freeLarge through a const_cast. NameBlocks::room does the same dance for char blocks. The byte count lives in two places, the allocation and the capture, and each caller repeats the cast. A small helper that takes an element count, allocates count * sizeof(T) and attaches the existing LargeFree deleter holding the same byte figure removes that duplication. For that to work, LargeFree has to accept a const void* instead of only uint8_t*, so it can free char and const-element pointers. I'll also want to check its other users still compile.

In decode I take the buffer from the helper and read records through kept.get(). The pointer type changes from const to mutable uint8_t[], which probably still converts wherever rows keep it as const. A zero count (to == from) needs to behave as before in allocateLarge. A test should load an area and confirm that rows still read correct headers and that freeing releases exactly the allocated size.